Many translated procedure files each define their own private copies of the same tiny runtime helpers: indexing by an int position, max/min over values, sqrt and other one-argument math calls, bool values, comparisons read as C++ bools, and (value, reference) pairs. The copies drift in comments and names and invite inconsistency. There should be one shared definition of each, in the frame header, used by every file.

In this file the anonymous namespace defines `at`, which is p[i] through `py_getitem` with `integer(i)`, and `max_of`, which forwards a `frame::Values` to `py_min_max(values, true)`. Other procedure files define the same things, and some define `sqrt_of`, `math1`, `truth`, `lt`, `le` and `pair` as well. The frame header already has `max_value` and `min_value` with that exact behaviour. I am renaming those to `max_of` and `min_of` and moving `at`, `math1`, `sqrt_of`, `truth`, `lt`, `le` and `pair` into the header. Then each file drops its local copy. I considered keeping the header names and renaming the callers, but that would touch far more call sites.

Since the file has `using namespace frame`, any local helper with the same name and signature would make calls ambiguous, so the local copies must go. Here that means deleting `at` and `max_of`. The `unpack` and `max_over` helpers stay local. Some files keep overloads of `max_of` or `min_of` with different parameters (two values, or a variadic template). Those still need checking for overload clashes with the header's `const Values&` version, and any remaining callers of `max_value` and `min_value` need updating. Behaviour should not change, because the header bodies match the removed ones. The existing procedure tests should still pass, especially the cases with ties and a NaN in the first place, where the first of equal values has to be kept.